When CATIA cannot write the cover model at the panel's OK, the session probably loses the user's edit: a later UPDATE ALL no longer offers or sends the cover. The failure should show the error, send nothing, leave the stored session image untouched, and keep the edit pending. The next UPDATE ALL should then offer and send the cover exactly as the first one would have, so no edit is silently lost.

The existing tests in ModuleSessionAgain cover reading, editing and UPDATE ALL when the write succeeds. None covers a failing G7MWRI at the OK step. I suspect the OK path clears or consumes the pending cover edit before it knows the write worked, so a failure leaves it half done. I would rather keep the pending state untouched until the write succeeds than add a retry inside the OK step. A retry would hide the error and could send twice. After a failure the session should look as if OK never happened. I still need to read the session code to find where the edit is marked as handled.

The test drives read_and_edit, then runs "fail G7MWRI 4711" followed by kUpdateAll. It expects the run to finish and 4711 to be shown twice, once by the write and once by the OK step. It also expects no verbs to be sent and Session::image() to be unchanged. A second update_all must then show 20506 and record "component W-COVER UPDPOS 0 was_active 1".